The assertion reports and failure traces from the file-lock code are supposed to carry stable, documented line numbers that support staff and log tooling can match against. Most call sites already pass fixed numbers, but several pass `__LINE__`. Those reports shift every time the file is edited, so they match no known site. The function names for failure traces are also typed separately at each call, away from their line numbers. I want every assertion and failure report in this file to name a fixed, listed site, so that reports stay stable across edits and are easy to audit.

Today `Check` takes a bare `int line` and hands it to `SafeAssert` with `kAssertFile`. `Fail` takes a function name and a line as two separate arguments, sets `errno` and calls `TraceFailure`. Most callers pass literal numbers such as 308, 477 or 1106, which are the published report numbers and not this file's real line positions. A handful use `__LINE__` instead. These are the region lookup after a wait in `LockRegionHeld`, the wait failure trace in `WaitForGrant`, the assert and the failure in `FinishWaitingLock`, the failure in `DropReleasedRegion`, and the out-of-range length check in `LinuxExRangeLock`. Those sites report wherever the statement happens to sit, so any edit above them changes what the logs say.

The root cause is that a site's identity, meaning its function name plus its line, is not written down anywhere. It is rebuilt at each call, sometimes from the preprocessor. I will give every site in this file a named constant of `Common::Site`, pairing the function and the line, and collect them in one table at the top of the anonymous namespace. That table becomes the single place to read or audit the numbers. The assertion header already gains a `SafeAssert` overload that takes a `Common::Site` and reports its `Line`. The `ORMIVANE_ASSERT_AT` macro moves to a site argument as well, and the `__LINE__`-based `ORMIVANE_ASSERT` goes away. The sibling files are moving to the same pattern, so following it here keeps the project consistent.

I considered keeping two arguments and only replacing `__LINE__` with literals. That would fix the drift, but it would leave the function and line free to disagree and leave the numbers scattered through the code. With one constant per site, `Check` takes a `Common::Site` and forwards it to the new overload. `Fail` takes a single site and splits it for `TraceFailure`, which keeps its `(const char*, int)` signature. `Line` is probably unsigned, so I cast to `int` at the two places that call `TraceFailure`. `WaitForGrant` calls `TraceFailure` directly, so it spells out the function and line from its constant. The direct `SafeAssert` calls in `ReleaseRegion`, `FinishWaitingLock` and `UnlockUncoveredParts` switch to the overload.

The `__LINE__` sites need fixed numbers chosen for them: 367, 404, 418, 419, 447 and 618. Several failure sites live in helpers (`LockRegionHeld`, `WaitForGrant`, `FinishWaitingLock`, `DropReleasedRegion`) but have always reported "LockRegion". I keep that name so existing log matching still works. The assert in `FinishWaitingLock` takes the `FinishWaitingLock` name, although assertion reports only carry the line. Asserts tagged with function names, such as the `CanLock` held-region checks, keep their old numbers, 681 through 684.

Elsewhere, anything still calling `ORMIVANE_ASSERT` has to move to a site, and that needs a search across the project. `TraceFailure` keeps its `(const char*, int)` signature, so `TraceFailure("GetDescriptor", 923, ...)`-style code in other files keeps compiling. This file's assertion texts, errno values and control flow stay as they are.

A test should pin down that each failure path reports the expected function and line with the same errno as before. The cases are EAGAIN from a busy lock at 477, EBADF from `DoLockOp` at 1002, and each `LinuxExRangeLock` rejection, where the out-of-range length now reports 618 rather than a moving number. Another check should make sure that reformatting the file does not change any reported line. Where asserts can be provoked, the report text should show the listed line.